The command-line `compile` builds banks from any configuration the compiler can parse. It does not apply the tool's own configuration checks, such as rejecting an IP address part above 255, which the window applies before it compiles. So a script can produce, and later flash, banks the application itself would refuse. `compile` should refuse such a configuration the same way: exit status 1, the check's own message, and no bin folder. An `--unchecked` option should let someone who really wants those banks compile anyway. A file the checks cannot parse should count as unreadable input.

Today `compile` hands the configuration folder straight to the compiler. It reports through the exit status. It gives 2 when the input cannot be used, for example an MQTT_Set_Topic.xml with no MQTT_Publish element, and no bin folder appears. It gives 1 when the input is readable but a bank cannot be written, as with an oversized TLS_Client_Auth_Key that makes bank 3 too large. None of the field-level checks run. A ParGen.xml whose Ethernet_IP4 reads 700 compiles happily, although that value cannot be a valid address part. The new `update` command is documented as compiling "after the checks", so the checks need to be reachable from the CLI anyway. `compile` should use the same gate so the two commands cannot disagree.

I will run the checks first and stop on the first refusal. It gets exit status 1, since the input was readable and it is the configuration's content that is refused. It prints the check's message behind the usual "kt40512-cli compile: " prefix, unchanged, so a user sees the same text as in the window: "Error Ethernet!! IP Address 4 must be between 0 and 255". Nothing is written to bin in that case. I considered folding the checks into the compiler itself. But the compiler's refusals and the checks are different things, and keeping them apart lets `--unchecked` skip exactly the checks and nothing else. The compiler still refuses what it cannot build.

Running the checks first has a consequence for the existing exit-status test. Its broken MQTT file and its oversized key would probably now be caught, or at least could be, by the checks before the compiler sees them. That test is about the compiler's own refusals, so those two runs should pass `--unchecked` and keep asserting status 2 and status 1 with their current messages. I will add a short comment there saying why.

The checks read the XML files themselves. A file they cannot parse, such as a bare "<Par_Gen>", is the same situation as the compiler meeting unreadable input, so it should give status 2, not 1. The parser's "not well-formed" text should stay in the error. Otherwise scripts would see a content refusal where there is really a broken file.

The new test should copy the small configuration and change Ethernet_IP4 from 7 to 700. It should pass `--app-dir`, which the checks may need for their settings. It then pins down status 1, the exact stderr line, and that no bin folder exists. Running the same command with `--unchecked` should give status 0 and write bin/bank1.bin. Finally, a truncated ParGen.xml without the option should give status 2 and an error containing "not well-formed". Checking for the file needs QFile, so that include comes in as well.